Looking up an e-class is written twice in the e-graph, and the two copies have drifted. The root-only lookup used by the matcher checks that the id is in range and that its class exists, but the ordinary by-id lookup checks only that the class exists. The root-only lookup also sits in a stray public section after the private members. Both lookups should share one check and sit with the other public accessors.

Today `operator[]` calls `find(id)` and faults with "Invalid id" only when `classes_[root]` is empty. It never tests `root` against `classes_.size()`. `root_class` does both tests, marked `[[unlikely]]`, and lives in a `public:` block reopened after `changed_`, at the tail of the private data. So the same lookup exists in two places with different guards. A reader of the public interface also does not find the matcher's accessor next to `operator[]`, where it belongs.

I will move `root_class`, unchanged, up beside `operator[]` and make `operator[]` simply return `root_class(find(id))`. I will drop the trailing public block. Then there is one guarded lookup, and `operator[]` picks up the bounds test. The matcher's call stays a single check with no `find`. I considered keeping two bodies and just adding the bounds test to `operator[]`, but that keeps the duplication that caused the drift. Whether `find` itself already rejects out-of-range ids still needs a look. Either way the extra compare is cheap and marked unlikely. Callers of `root_class` probably need no edits, since its name and signature stay the same. A test should pin down that `operator[]` and `root_class(find(id))` return the same class for a live id. It should also check that both fault on an id whose class slot is empty.